Publishing and checking a release read and write the disk through direct host calls. That makes them impossible to run against a fake file system in tests and ties them to one platform. Every file access made by publish and check should go through the project's file system interface, handed in by the caller. The messages and exit codes users see should not change.

The publishing side currently opens, writes, fsyncs and renames files with POSIX calls and removes temporaries with std::filesystem. The checking declarations have the same problem. ReadPublicKeyArgument reads a .pub file on its own, JudgePublishedFolder reads the manifest and signature from `lumo`, and CompareFiles hashes every listed file straight from the host. Publish and Check already gain a FileSystem& and pass it to PresentManifest, ComposeManifest, WriteSignedManifest, ListLumoFiles and the rest. So these three check functions must take it too, or Check would still bypass the interface. I pass the interface explicitly rather than reaching for a global instance, so tests can inject a fake one. In CompareFiles the parameter is named `disk`, because `files` is already the list of LumoFile entries. CheckReport appears unused now that Check builds its refusals inline. I remove it, but I still need to grep for callers first.

Edge cases to keep: a base64 key line given as the argument should not touch the file system at all. A path that is neither a key line nor a readable .pub file still raises kUsage. Hashing errors from CompareFiles should raise as they did before. The definitions and any other callers, such as tests and main, need updating. Tests with a fake file system should pin down the following. A key read from a .pub path works. A missing, resized or differing file is reported, and so is an unlisted one. An unreadable or badly signed manifest yields the verdict's message.